The simulator builds a freshly started background activity (type, running state, zero percent, start time) separately in the rebuild, migration and disk code and in the generic activity starter. It also checks whether an array or any of its VDs is already busy in two separate places, for array rebuild and array migration. These copies can drift, so one start path could end up reporting different progress or blocking rules than another. I want one shared definition of each, used by every caller, with no change in behaviour.

Right now this file has its own private `runningRebuild(now)`, which fills a `Bga` with `BGA_REBUILD`, `BGAS_RUNNING`, percent 0 and `sinceMs`. Another file has an almost identical private `startedBga(type, now)` in an anonymous namespace. Migration sets the four fields by hand on both the VD and the array. `startActivity` resets to `Bga()` and then sets type, state and `sinceMs`, relying on the default for percent. `startArrayRebuild` and `KX_DG_StartMigration` each refuse with `KX_ST_ARRAY_HAS_BGA` when the array's own `bga` is active, or when any VD whose `array` equals the array's id has an active `bga`. That loop is copied word for word.

I'll move `startedBga` out of its anonymous namespace into the shared helpers, declare it in the common header next to `dropBgaOverlays`, and add `arrayBusy(adapter, array)` beside it holding the two-step check. Then `runningRebuild` goes away. Both rebuild paths call `startedBga(BGA_REBUILD, now)`, migration calls it with `BGA_MIGRATION`, and `startActivity` keeps its special case. `BGA_NONE` still yields a plain `Bga()` rather than a running activity of type none. A generic helper taking the type fits better than a rebuild-specific one, since every caller differs only in the type. The one subtle spot is `startActivity`: it now sets percent 0 explicitly instead of taking it from `Bga()`. That should match as long as the default percent is zero, which I'll confirm in the struct.

The early-return order in `startArrayRebuild` stays the same: bad array first, then busy, then the disk-count limits. Tests should pin that a rebuild or migration on an array with an active VD activity is still refused with `KX_ST_ARRAY_HAS_BGA`. They should also check that a newly started rebuild or migration reports running, 0 percent and the current time.